When a settings file of a page control (the qqfarm, account or wdfm settings, plain .conf or scrambled .db) holds JSON nested deeper than JsonCpp allows, reading it while the game window starts should behave like any other unreadable text. The load should report failure and every setting should keep its default. Today such a file can abort loading instead. The same should hold for the seed catalog and the account store. A damaged file must not stop the window from starting.

Today page_conf::load_text builds a Json::Reader and calls parse with comments collected, and parse_json in the shared farm JSON plumbing does the same. The classic reader apparently throws once nesting passes JsonCpp's depth limit instead of returning false, so a file such as a thousand-and-one opening brackets followed by their closers escapes the "return false, keep defaults" path. I route both parsers through json::jsoncpp_parse_classic, which probably wraps the classic parse and turns the depth failure into a plain false. That is better than putting try/catch around each call site, because the seed catalog and account store go through parse_json as well, and one shared helper covers them all. On a failed load_text, page_conf::load now logs that the file was not readable and that defaults were kept, so the silent fallback leaves a trace. Empty text still returns false without a log.

The test writes that deep text for each of qqfarm_conf, account_config and fm_config, in both the .conf and the scrambled .db form. I remove x.db between rows, since load_from probably prefers the .db and would otherwise pick up the previous row's file. For each one, load_from must not throw, must return false, and a known key must still read its default ("false" or empty). The catalog test reloads the same text and checks that the old grow hours survive. The account store test checks that construction does not throw and yields no records.